A call running through a long clause table can resume from a clause that has since been removed, for example by retract during backtracking. Today the keyed shortcut then answers from the current index and can skip or drop clauses the call still sees. Such calls should keep logical update view semantics.

In clause_loop, after untrailing and resetting local_top, when q equals keyed_first the code asks clause_index_after(start, q, k, &found) what remains for key k. Depending on the answer it fails outright or jumps to found. That index describes the table as it is now. If the clause this call resumes from, the one call_next_clause(f) points at, has been removed, the call continues through the chain as it stood when the call began. No index describes that chain, so trusting the index can drop or skip clauses this call should still see.

The fix is to guard the shortcut. I take the shortcut only when clause_removed(ptr_of(*call_next_clause(f))) is false. Otherwise I fall through to the ordinary walk, which follows the old chain. Rebuilding a historical index would be far heavier, and a removed resume clause is rare. A test should start a call on a long keyed table whose first matching clause is its only one, retract that clause while the call is suspended, and check that backtracking still yields the clauses it saw at call time.